Flat areas of one colour, and rows copied from the row above, decode slowly in the fast LZ loop. Such areas become long runs of the same 18-byte copy from the same distance, with the ring position stepping by 18 each time. Every one of those copies still goes through the full per-code path: read the flag, take the code apart, check for the end code, copy. These runs are common in real images, so decoding should get through them much faster. The output, the returned count and the end cursor must stay exactly the same, including where a run meets the end code at the ring's wrap and where the input is cut short.

In both fast loops, the 32-bit one and the 64-bit one that keeps `last`, each copy is decoded separately. The loop reads the flag bit, pulls out the 16-bit ring position and the 4-bit length field, turns the position into `back`, tests for the end code, and then calls CopyNear or CopyWords. On the 32-bit build the loop also refills before every code. A run of identical longest copies pays all of this every 18 bytes, even though the next code in such a run can be predicted exactly.

That prediction is the key. After a copy of length 18 from `back`, the next one in the run is the 21 bits made of a 0 flag, the ring position moved on by 18, and a length field of 1111. So I can build that value once and compare it with a 21-bit peek. On a match I skip 21 bits and advance the expected code by 18 << 4, masked to 20 bits. This recognises the code without taking it apart. I considered making the general decode path cheaper instead, or scanning ahead to measure the run first. The first still decodes every field. The second needs a second pass over bits that the peek-and-compare approach checks at no extra cost.

Writing the repeats uses what is already known. When `back` is under 8, the period word is already available: from Repetition(last, back) on 64-bit, or PeriodBefore on 32-bit. Three period stores at `kPeriodStep` spacing cover 18 bytes. Where 18 is not a whole number of periods (back 4, 5 and 7), the phase moves by kRemainders.of[back][18], so I rotate the word with RepetitionAt, or read it again on 32-bit. For 8 and up, 8-byte moves read only bytes that are already written, as CopyWords does. The 64-bit loop then has to rebuild `last`. For short periods that takes the word rotated to where the 8 bytes before `at` begin, which is (-8) mod back and goes in a small table. For longer periods it is a plain load of out + at - 8.

The edge cases need care. Ring position 0 is the end code. When the expected code equals 15 the run has to stop, so the general path sees the end code and handles it. Each repeat must also leave the same `room` the caller's loop requires beyond it: 64 on 32-bit and 160 on 64-bit, which I will name as a local constant in each loop. A start limit computed once handles this. Because `at` is at least 18 after a longest copy, a limit of 0 means no repeat can start. If fewer than 21 bits are buffered, I refill only when a whole word of input remains. Otherwise I return false, which keeps cut input on the careful path. On 64-bit the run refills the buffer itself. The words left over after it still fit the room, because that room was kept for every repeat.

Elsewhere, the 32-bit loop's copy branch needs braces, so that `written` is advanced before the repeats start and the CopyFromUnwritten case is left as it is. The repeats begin only after a copy of length kLongestCopy where `back` is at most `written`.

The test should generate long runs of 18-byte copies for distances 1 to 9, the non-dividing cases, 16 to 19 and 24, and far ones such as 100 and 1920. Shorter copies should break the runs now and then, and the runs should be lined up to reach ring position 0. At that point the stream has either a literal and a new run, or the end code followed by bits that would otherwise form the next repeat. Each stream should be checked whole and with 3 bytes cut off. The test must compare pixels, the count and the end cursor position and bit mask against ReferenceLz.